The plugin interface header says the application handle passed to a plugin is a QWidget pointer, like the main-window handle. The host has no application window, so that handle is 0. The comment should say so, so plugin authors don't treat it as a widget.

The header comment at the top of the plugin interface groups the application handle with the main-window handle and Active's parent. It calls all three QWidget pointers, with 0 only "when there is none". The application handle has no window behind it, so it is always 0. A plugin author reading the comment could expect a widget there and try to use it. Only the main-window handle and the parent given to Active are real QWidget pointers. Both can still be 0 when there is none.

I'm only correcting the documentation. Nothing about how handles are passed changes in this file. I still need to check that the host really passes 0 for the application handle before I commit the wording. The sentences about the plugin's widget becoming a child of the parent stay as they are. So does the rule that the host only compares Active's return value with the parent's children. I just rewrap them. No test depends on comment text.